Generating LGM paths is slower than it should be in the steady state. Each path seems to redo work and allocate memory even when a worker has already produced a path of the same shape into reused responses. I want a worker's later paths to allocate nothing once its first path has sized its storage. If the path's normal draws get reused across calls, the draws must still match `sobol_normal` exactly for every path, step, factor and seed, including antithetic twins, Sobol block boundaries, dimensions past the first 256, a changed seed, and a return to an earlier path.

Today `LgmPathContext::correlated_increments(step, draws, scale)` turns a path's `PathDraws` (point index, point block, sign) into correlated factor increments. `generate_path_into` fills a reused `xva::PathResponses<ad::Dual>`. The target is that after the first path, nothing on the per-path route touches the heap, and the normals are not recomputed from scratch each time. Probably this means keeping the uniforms or normals for the current point, block and seed, and holding scratch vectors that grow once and are then reused.

Reuse has a clear risk: serving stale numbers. A cache keyed on the path alone would break when the seed changes through `set_seed`, or when the point crosses into a new Sobol block. Antithetic twins share a point and differ only in sign, so a cache that also captures the sign would hand one twin the other's values. The Sobol generator may also treat the first 256 dimensions differently from later ones, so the cache has to be right on both sides of that line.

My first test pins the cached values against the reference directly. It uses the three-currency model with seeds 42 and 7. The paths are 4 and 5 (twins), 262143, 262144 and 262145 (the last point of block 1 and the first points of block 2), and path 4 again at the end to catch a cache that never refreshes. The steps are 0, 9, 30 and 61. Each increment with scale 1.0 must equal `sobol_normal(point_index, step * 5 + f, point_block, seed, sign)` exactly, so step 61 reaches dimensions beyond 256. I use `EXPECT_EQ`, not a tolerance, because cached and uncached values should be bit-identical.

My second test counts heap allocations with the counter from `support/allocations.hpp`. It sets 24 monthly evaluation dates and a mix of requests: a long ESTR discount, an EUR fx, a SONIA forward and a SOFR discount, so every part of the response is exercised. I generate path 0, record `test_support::t_allocations`, generate paths 1 to 39 into the same responses, and expect the count to be unchanged. The counter is probably per thread, which matches the idea of a single worker's storage.